When a movie is exported as PNG frames, every frame's pixel buffer is copied into a temporary picture before it is written, only because the PNG writer accepts nothing but a picture. For long or large exports this is a full extra allocation and copy per frame. Frames should be written straight from the buffer they arrive in.

Today savePng takes a picture and writes its rows top-down. It loops y from height−1 down to 0 and hands png_write_row the pointer from p.at(0, y), so the stored rows are bottom-up. The frame sink's writeFrame already receives a raw rgb pointer, and the sink holds width and height. It builds a picture and assigns width·height·3 bytes into p.rgb just to call savePng. I want an overload that takes the raw pointer, width and height, and I want the picture version to forward p.rgb.data(), p.width and p.height to it. That keeps one PNG-writing body instead of two. The row address becomes rgb + y·width·3. This probably matches what p.at(0, y) returns for a packed RGB layout, but I should confirm that at() has no padding. I compute the offset in size_t so large frames don't overflow int.

The header needs the new declaration, with a note that rows are bottom-up and no copy is made. writeFrame then calls savePng directly. Its error path stays as it is. A test should write a small asymmetric image through both overloads and check that the files are identical, with the top row of the PNG coming from the last stored row.